The small peer tool that grabs an X selection (and can set the VORLITH_INSTANCE_SOCKET property on its window) keeps its own private helper for interning atoms. That duplicates logic the shared peer code should own. Atom interning for these test peers should live in one shared place, so the tools behave the same and a fix to it is made only once.

Right now this tool defines an anonymous-namespace `intern` that calls xcb_intern_atom, waits on the reply, returns the atom or XCB_ATOM_NONE, and frees the reply. It uses it twice: once for the selection named in argv[1], and once for VORLITH_INSTANCE_SOCKET when a socket path is passed as argv[2]. The tool already depends on the shared peer setup for its connection and screen. So it makes sense to drop the local copy and call `vorlith::peer::intern` from that same shared code. That shared function has to exist with the same behaviour, including returning XCB_ATOM_NONE on a failed reply. I need to confirm that, and check whether other peer tools carry their own copies that could switch too.

This is cleanup in the same spirit as the instance-claim side, which now answers selection requests through a shared XcbConnection helper rather than a private `refuse`. Behaviour of this tool shouldn't change. Window creation, the property write with XCB_PROP_MODE_REPLACE, and the argc checks all stay as they are. A test should pin down that the peer still takes the selection and that the socket property reads back exactly as argv[2].